When a file opened ahead is exactly 16 KiB, the bytes read with its open cannot tell whether it ends there. The digest then makes one more read just to find the end, which a file one byte smaller does not need. A settled file of up to exactly that size should be digested from what was read with its open, with no further read.

Today readFirst asks io_uring for kFirstBytes into a block of kFirstBytes per entry. A short result means the file ended, but a full result is ambiguous. So openDigestSource treats only sizes below kFirstBytes as whole, and for a result of exactly kFirstBytes it reads the rest of the first block. For a 16 KiB file that read returns nothing. My fix asks for one byte more, kReadWithOpen. Any result up to kFirstBytes then proves the end, and only a result of kReadWithOpen means more follows. Another option is a separate probe for the end, but that costs the very read I want to avoid.

Each slot in m_first must now hold kReadWithOpen bytes. I round it up to a 64-byte kFirstStride so the slots stay line-aligned rather than packing them at an odd stride. setUp's allocation, the read target in readFirst, and the pointer handed out in take all need the stride. The read length is kReadWithOpen. In openDigestSource the test becomes <= kFirstBytes, and the continuing branch matches and uses kReadWithOpen as its head. A test should count the thread's read syscalls after the open and expect none for sizes 1, 16K−1 and 16K, and one for 16K+1 and larger. It should also check that the digests stay correct.